ChronoLeaf has no way to back up the diary from the command line. A user wants to run the program with a backup option and a destination path, without a window or a display, and get a copy of the diary there. That makes scripted or scheduled backups possible.

Today main checks for the due route first, then builds a QStringList of arguments and goes on toward the windowed app. The due route already runs without windows, so a backup route belongs at that same early point, before anything needs a display. I match exactly argc == 3 with argv[1] being "--backup" and take argv[2] as the destination, read with fromLocal8Bit so local-encoded paths survive. Matching only that exact shape keeps other argument lists on their current paths.

I create a QCoreApplication rather than a GUI application and set the application name to "ChronoLeaf" before building a SettingsStore. The store probably finds its file by that name, and it supplies the key the backup needs. All real work goes to RunBackupCommand in a new BackupCommand file, which returns the exit code. A test should check that the option produces a backup that opens, and that a bad destination gives a non-zero exit.